Watching for serial ports makes the window stutter. Every poll, and every auto-reconnect retry that tries to recognise a USB adapter under a new name, asks the system for its port list on the UI thread, and on some systems that answer takes tens of milliseconds. The window should stay responsive while this happens. The port list must still follow the cable as before: new ports appear, the chosen port and any typed path stay put, and an empty box takes the first port that arrives. A returning adapter must still be reconnected.

Today `PortWatcher::poll` calls `scan()` directly from its timer slot, compares the result with `m_last` and emits `portsChanged` when they differ. `SerialConnection::retry` also calls `QSerialPortInfo::availablePorts()` inline whenever opening by name fails and the identity is recognisable. Both run on the GUI thread, so a slow answer from the system freezes the window once per interval. The fix is to run the scanner through `QtConcurrent::run` and handle the answer in a slot wired to a `QFutureWatcher`'s `finished` signal. In the watcher, `poll` only starts a scan, and a new `compare` slot does what the tail of `poll` used to do.

Two guards are needed. First, if the previous scan is still running when the timer fires, `poll` starts nothing, so slow answers never pile up. Second, by the time an answer arrives the world may have moved on. `compare` drops the result if the timer has stopped, for example because a port was opened. `tryReturningPort` drops it unless the connection is still `Waiting`. I keep the cheap attempt, opening by `m_deviceName`, synchronous in `retry`. Only the list lookup moves to the worker. Both success paths then share one `reconnect` helper. Doing the whole retry on a worker would mean creating a `QSerialPort` off its owner's thread, so I rule that out.

The part that needs care in this test is `portListFollowsTheCable`. It hands the watcher a lambda that captures a local `QStringList` by reference, then reassigns that list from the test thread. Once the scanner runs on a pool thread, those reads and writes race. The reference also points into the test's stack frame, and a scan still running when the function returns could read freed memory. So I move the names into a small struct with a `QMutex`, hold it in a `std::make_shared`, and capture the shared pointer by value in both the scanner and a `plug` helper that replaces the names under the lock. The shared ownership keeps the state alive for as long as any pending scan holds the lambda. I still need to check whether anything waits for the pending future when `MainWindow` is destroyed. Because the old `ports` variable goes away, each `QTRY_COMPARE` that used it now compares against a literal list. The expected order reads plainly in the test, and the comparison no longer touches shared state.

The expectations themselves stay the same. With a 10 ms interval, the box must follow the system's list. The chosen `ttyUSB0` keeps its text while unplugged and is reselected at index 1 when it returns. A typed `/tmp/virtual` survives with the cursor at position 4. After an empty list, the box takes `ttyACM0`. `QTRY_COMPARE` already polls the event loop, so the extra hop through the worker and the `finished` signal is absorbed without any change to timeouts.

It would be worth adding coverage for the case where the watcher is stopped while a scan is in flight, so that no `portsChanged` arrives afterwards. A similar check for the reconnect side would confirm that an answer arriving after the wait ended opens nothing.